When two batch reports are written to the same name (two runs in the same minute), the later one has to claim a numbered name up front. An interrupted or failed write can then leave an empty file that looks like a report. Earlier reports should stay untouched, and each new report should get the first free "name (n)" only once it is complete. The name returned should be the one actually used.

Today TBatchReport::WriteToFile reserves a name before anything is written. ClaimReportFileName creates an empty file with O_CREAT|O_EXCL on the first free of the name itself and "<stem> (n)<ext>". The base class TGeneralReport::WriteToFile then moves its working file onto that path. RemoveClaim deletes a zero-size claim, but only when an exception is thrown or the result is empty. If the process dies in between, the empty claim stays behind. The reservation also lives in the subclass, apart from the point where the finished file actually gets its name. I want choosing the name and naming the file to be a single step in the base class: link the complete working file to the first candidate where the link does not fail, moving on only when it fails with EEXIST.

In this class I add a protected KeepEarlierFiles() and a FKeepEarlierFiles member that defaults to false. Other reports keep their current replacing behaviour, and the batch report opts in. The base writer has to honour the flag and return the name it took. A working file on another file system needs a hidden copy beside the target first, which is an edge case to cover. Tests should pin down the following. Two writes to one name give "name" and "name (2)". The earlier file is unchanged. No empty or partial file appears. The returned path matches the file on disk.